The C++ sources do not share one layout. Namespace braces, case labels with their return on the same line, and constructor initialiser lists wrapped onto their own line all follow older habits. The wanted outcome is one uniform style throughout, so reviews show real changes and not layout churn.

In this delegate file, the anonymous namespace opens with its brace on the same line. The switch in statusImage packs each case label and its return onto one line. The icondelegate constructor puts its QItemDelegate(parent) initialiser on a separate line. The other delegates, the photo helpers and the tests show the same mix: struct braces on their own line, leading && and + operators on wrapped lines, and short lambdas and slot bodies spread over several lines. This fits a single formatter configuration applied across the project, not hand edits file by file. So I reformat everything in one pass with that configuration: namespace braces on their own line, each case body on its own line, short initialiser lists joined to the signature, and operators at the end of wrapped lines.

The change must leave behaviour untouched. Every resource path string, including the odd "://images/..." forms, must stay byte for byte the same, along with the switch order and the default case. It is worth checking that the formatter does not touch the Cyrillic string literals in the tests beyond realigning them. No new test applies. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes.